Two end-to-end test files each carry their own copy of the same code for running zt650-sim with several units. Each copy starts the simulator at fast pace, reads back the pseudo-terminal paths, stops it, and reads a unit's state file. The copies already differ a little, in the field comments and in how state is read. The simulated-units handling should live in one shared place. Both suites should use it and keep their current behaviour, so that fixes to starting, stopping or reading state land once.

In this file, SimUnits holds the child process, the pty paths, the state-file base and the unit count. sim_start builds the zt650-sim argv with fast pace, the unit count, the state file under the given dir, "--profile en" and "--unplug-after 0". It reads one "/dev/" line per unit with a 10000 ms limit. sim_stop sends SIGTERM, waits 5000 ms and calls child_stop. unit_value reparses the state file by hand. The other suite has a near-identical Units struct with its own start, stop and unit_state built on state_file_values. That suite lets callers pass options, and this one hardcodes them.

I plan to put a SimulatedUnits struct and units_start, units_stop and unit_state into the shared e2e support code. units_start takes a dir and a list of extra options. To keep the change small, this file keeps its names: SimUnits becomes an alias, and sim_start, sim_stop and unit_value become thin wrappers, so the tests that call them stay as they are. sim_start passes the profile and unplug options through the options list. unit_value indexes the map from unit_state. That map is a local copy, so using operator[] on a missing key simply gives an empty string, as before. The other suite's Units inherits from SimulatedUnits and adds its temp dir. Its units_stop overload must cast to the base to call the shared version, otherwise it would recurse into itself.

One small difference: the shared argv puts --state-file before the extra options, while this file put it before --profile anyway, so the order is the same. unit_value now goes through state_file_values, so its parsing should still give the same result for "key=value" lines. The existing station tests are what pin this down. They should pass unchanged for both one unit and several, which covers the single-file versus ".N" suffix naming.